The fuzz harnesses write every generated input to a real file on disk, under a per-target folder, before calling the loader. They also write the companion fonts and sheets to disk. This disk traffic slows fuzzing and leaves files behind. A failed write aborts the run even though that is not a bug in the loader. The harnesses should hand their inputs and companion assets to the loaders without going through the filesystem.

Right now the Braktext harness calls EnterFuzzFolder("btx") on every iteration. On its first pass it writes the text font's TGA sheet and manifest through datakit::WriteFile. Then it writes the fuzz bytes to "Data/Text/f.btx" with WriteFuzzFile and aborts if that write fails. LoadBraktext then reads the data back from disk. The man, tga, vep and placement harnesses follow the same pattern. So each input costs a filesystem round trip, and an I/O failure shows up as a crash. I want to register the data in memory under the same path that the loader already asks for. That means ServeFuzzFile for the input and ServeFuzzCompanion for the fixed assets, both from a fuzz/FuzzMemory.h header that takes over from FuzzFolder.h. The loaders keep their path-based calls, so LoadBraktext("Data/Text/f.btx", ...) stays as it is. Once nothing touches disk, the per-target folder switch has no purpose, so it goes.

A few things need care. Companions are still served only once, behind the static ready flag, so the in-memory store has to keep them across iterations. It also has to replace the input on every call. Zero-length inputs must still be accepted. The headless platform's file opening probably needs to check this store first, and I still need to look at that part. A test should check that a served path loads the same bytes the harness passed in. It should also check that the companion font still loads, so that textFont.loaded holds.